The per-key prefetch that a look-up issues ahead of time should cost as little as possible on the hot path. Today it tests whether the table has any slots before every prefetch. It should work without that test while still behaving correctly on an empty table.

Right now `prefetch` checks `slots_.empty()` and only then calls `__builtin_prefetch(&slots_[home(tag)])`. The check exists because indexing an empty container with `operator[]` is not allowed. But it puts a test and a branch in front of an instruction whose only job is to be cheap. The prefetch does nothing visible, so with a condition in front of it the compiler may drop it altogether, and then the early fetch the look-up relies on never happens. A prefetch hint does not fault on an address it cannot use, so the guard buys nothing at the machine level.

I plan to compute the address as `slots_.data() + home(tag)` and prefetch it unconditionally. That avoids `operator[]` and needs no emptiness test. With no slots, `data()` may be null and the hint is ignored. I still need to check what `home(tag)` returns when there are no slots, so the arithmetic stays sane. I'll rewrite the comment to explain why no test is there.

A test should call `prefetch` on an empty table and on a filled one, and check that nothing crashes and that later look-ups give the same results as before.